The searched encoder is slow for the quality it gets. Every level runs the same beam search over whole codec states, and one table of levels is shared by 4-bit ADPCM, the 3- and 2-bit codes and WFM. On band-limited speech, such as voice prompts at 8 and 16 kHz, a wide beam costs a lot of time for a small gain. It also tends to miss the step growth a peak needs a sample or two ahead of time. I want a faster search at each level and levels tuned for each code width. Output must stay no worse than greedy and must be byte-identical on every machine.

Today a SearchLevel is just a beam width, a spread of codes on each side of the greedy code, and mergeBits for merging near-identical states. kSearchLevels runs from {1,0,0} at level 0 to {128,2,5} at level 9, and searchLevelOf(level) clamps the level and indexes that one table. Each survivor extends by its neighbours only. For ADPCM the ranking adds a cost to go from a backward pass. Codes are committed a block at a time. The result falls back to greedy if it ends worse.

The weak point is cost for gain. A beam has to be wide before it keeps the paths that enlarge the step early enough to meet a peak. Those paths look expensive in the cost so far. The ADPCM cost-to-go helps with that, but WFM gets no such help. A short depth-first lookahead per sample handles this case better. It searches the next `depth` codes nearest reconstruction first, prunes by branch and bound against the best path found so far, and keeps the first `commit` codes. It reaches the same kind of gain on speech for much less work. I put that search in its own header, search/lookahead.h. It reuses the player's steps on copies of the state records, so the errors stay those of the decoder.

I don't want to drop the beam. On full-band material it still gains more at its widest settings. So a level can carry either search or both. When both run, each block takes its codes from whichever did better there. When the beam runs beside the lookahead, it should also try the two extreme codes, since a clipped sample is exactly where neighbour-only extension fails. That makes `extremes` a beam option. The lookahead gets depth (up to 128), width and commit. It also gets a node budget per level of depth, defaulting to 100 with 0 meaning no limit. On clipped and square waves branch and bound prunes little and the full tree would be visited. I give SearchLevel default member initialisers so the tables can use designated initialisers. Two small constexpr helpers, lookahead() and both(), keep the table rows readable. Level 0 stays `{}`, which means beam 0 and depth 0, and that is greedy.

The codes adapt at different rates, so one table no longer fits. 4-bit ADPCM gets shallower, wider lookaheads. The 3- and 2-bit codes get deeper and narrower ones, and WFM gets deeper still with width 2. searchLevelOf therefore takes the code width (4, 3, 2, or 1 for WFM) as well as the level and picks kAdpcm4Levels, kNarrowLevels or kWfmLevels. Every caller of searchLevelOf needs updating to pass the width, and the search code has to read the new fields and dispatch on them. The quality tool should accept ad hoc settings so the tables can be re-measured. It also needs to report speed from each recording's own sample rate instead of assuming 16 kHz, because the prompts come at both 8 and 16 kHz.

Edge cases to keep in mind. Clamping near ±32768 can make the smallest step the other way nearer than the nominal nearest code, so the nearest-first ordering must check for it. commit must be at least 1. A depth that runs past the end of the input has to stop cleanly. All arithmetic must stay integer so the bytes are reproducible.

Tests should run every level from 1 to kMaxSearchLevel for every searched format, not just a few. They should check that the header bytes match greedy and that the decoded error is never above greedy's. The slowest levels can skip long inputs. I also want a brute-force least-error check on short inputs that tries every code sequence with the core's player steps. It bounds what any search can reach and shows the lookahead finds the optimum when the depth covers the input.